Disks with 4096-byte logical sectors are shown as if they had 512-byte sectors. Bytes per sector, the sector count, and partition start and end positions all come out in 512-byte units. Users of such disks need these figures in the disk's own sector size, so that they match what other tools report. Sizes and capacity should stay as they are.

Today ShownDisk keeps totalSectors, which is in 512-byte engine sectors, and totalSectorsText is built directly from that same count. It keeps nothing about the disk's real sector size, and image geometry always sets bytesPerSector to kSectorSize. So a 4K disk's totals and partition positions come out eight times too large in the disk's own terms. The fix is to keep totalSectors as the engine count, because the slider and the search still work in engine sectors. Next to it I add logicalSectorBytes, defaulting to 512, and make totalSectorsText the count in the disk's own sectors.

The display side then divides engine sectors by the unit whenever it prints a position. If the stored size is unsupported, it falls back to a unit of 1. That is better than converting everything at the source, which would break the engine-side arithmetic. Partition details should also keep the raw engine start and end alongside the text. A test with a 4096-byte GPT image and a plain 512-byte image should check both the byte size and the totals in each unit.